Several searches (locked candidates, boxes to lines, lines to boxes, hidden subsets, hidden pairs and triples) scan every symbol of a house only to skip those whose place count is outside a small range such as two to four. On larger grids this scan repeats constantly. The hidden pairs search also re-reads a whole house after every clearing just to learn which symbols have two or three places. The place table should answer directly which symbols in a house have a given small number of places, and stay current as candidates change.

Today GridPlaces keeps `at_[house][d]`, a 16-bit mask of the positions where d can go in each house. `move` updates it per house through `shift`, clearing the bit for symbols in `gone` and setting it for those in `gained`. Callers that want the symbols with two to four places loop d from 1 to n, count the positions with CountOf, and discard most of them. HiddenPairsTriplesIn goes further: its HousePlaces copy rebuilds the two and twoOrThree masks after every keepOnly.

I will keep, per house, a mask for each exact count from 0 up to kMostCounted (4). Counts above four are not tracked, because no search needs them, and this keeps the table small. In `shift` I read each symbol's count before changing its bit and call `recount(house, d, before, after)`, which moves d from one bucket to the other. If either side is above the cap, that side is simply skipped. In `catchUp` the positions are zeroed, so every symbol starts in bucket 0. That bucket gets the mask of bits 1 to n, and the other buckets start empty, so the first gains bring the buckets in line with `at_`. The alternative is a lazy cache that is recomputed on demand, but that means tracking when it goes stale. Updating the buckets incrementally costs a popcount per changed bit, which is cheap.

Hidden pairs can then read the buckets live, so the re-read and the HousePlaces struct are no longer needed. The other searches iterate `withPlaces` instead of looping over all n symbols. A test should apply random candidate clears and gains, then check that each bucket equals the set of symbols whose CountOf(at) matches that count, including after a catchUp reset. It should also check that the eliminations are identical to before.